The desktop-facing code, meaning the window frame, the window-system choice made at start-up and the title bar's measure, sits inside the app layer. The form kit and the shell's base both need it, but they cannot reach it without depending on the top layer. The maker's details are also tied to the app layer, yet a calculation sheet's footer now needs them. The layering should let the lower layers use these pieces, and the start-up header's layer description should say so accurately.

The start-up header's comment describes the build as a stack of libraries. At present the app layer owns the menu, the About window and the maker's details, and the platform code lives under app/. The kit only uses calc, and the base only uses calc. The maker header is now meant to feed the foot of a calculation sheet. That sheet is probably built in the windows layer, which cannot reach app. The test already includes platform/startup.h instead of app/platform.h, so the platform code is moving into its own directory. I am giving it a library, vorvancalc_platform, that depends on Qt alone. The base and the kit will both sit on top of it. The X11 part is compiled only with VORVAN_X11. I am moving app/maker.h, together with the version, into the base so that both the windows and app can use them. The base's hooks also gain a save dialog, because a sheet has to be saved headless in tests just as message boxes are shown headless. The comment has to list save dialogs among the replaceable hooks.

The build files and includes must match this description. Each library should link only what the comment names, so that a wrong dependency fails to build. The new menu test pins down that every button and entry opens exactly one window with the expected caption. That test guards the registry while these files move.